quince-render turns exactly one art file into output per run, so making PNGs for a whole collection means a shell loop that starts the program once per file and uses one core. I want a batch form: given an output folder with `--png-dir OUTDIR` and one or more files or directories, it writes a PNG for every art file found, drawn as the VGA draws it. It should use all cores by default, accept `--jobs N` to limit that, and accept `--force` to redo existing output. The single-file form must keep working unchanged.

Today `parse_arguments` fills a `Request` with a mode, an optional forced `ArtKind`, one file name and an optional PNG name. A second non-option argument is refused with "one file at a time". `main` then picks the kind, loads the file and lays it out by calling `layout_text` or `layout_ansi`, then writes the chosen output. Nothing in the program knows about several inputs or about a destination folder, so batch work has to happen outside it.

The batch walk, the work split across threads and the skip-or-overwrite decision do not belong in this entry file. I will put them behind a `run_batch_export` taking a `BatchRequest`, declared in `app/batch_export.h`. Here I only embed that request in `Request`, fill it while parsing, and hand off early in `main` when an output folder is set. Its return value becomes the exit status directly. The batch code must lay out each file the same way the single-file path does, so the text/ANSI branch moves into a shared `lay_out(kind)` in `app/lay_out.h`, and `main` calls that instead of the two-way branch. Those two headers and their sources still need writing and adding to the build.

For the argument list I avoid copying names into a new array. The first path records `argv + i` as `paths` with a count of 1. Once a folder is set and a first path seen, every later argument only increments `path_count`, so the paths stay one contiguous run of `argv`. The usage line shows the options before the paths. In single-file mode `request.file` being set still leads to the "one file at a time" refusal, because the skip only happens when `output_folder` is set.

`--png-dir` and `--jobs` share their missing-value check. The third character tells them apart. For `--jobs` I parse with `strtol` and require the whole string to be consumed and the value to lie in 1 to 256. That rejects "4x", "0", negative numbers and an empty string, since an empty string parses to 0 with `end` at the terminator. The default of 0 in the zeroed `BatchRequest` probably means "use every core", which `run_batch_export` has to honour. The field order in the aggregate initialiser must match the struct. `--force` only sets a flag, and what it means beyond redoing existing output is the batch code's business.

The later check that `request.file` is non-null still runs after the loop. So `--png-dir OUTDIR` with no paths falls into the existing no-file usage handling rather than doing nothing. The usage string gains a second line for the batch form, and the header comment documents it.

Tests should pin down the following. Several paths after `--png-dir` are all counted and passed on. A missing value after `--png-dir` or `--jobs` exits with the usage status. `--jobs` values 0, 257, "abc" and "3x" are rejected, while 1 and 256 are accepted. The old single-file invocations with `--dump`, `--png`, `--text` and `--ansi` still behave as before, including refusing a second file. On the batch side, an existing PNG is left alone without `--force` and replaced with it, assuming that is how the batch code reads the flag.